The folder chooser is hard to use. Its list shows only the current folder's contents with a ".." entry to go up, so users can't see where they are or jump straight to an ancestor. A single click also seems to act on a folder rather than just select it. Users want to see the whole path from the root down to the current folder as an indented tree, with its sub-folders below. Clicking should only highlight; double-click or Return should enter a folder; OK should give back the current folder. Every "..." folder picker in the settings should open at the stored folder, or at the nearest existing one.

Today the directory list treats ".." as its first row: the existing chooser test goes up by selecting row 0 and pressing Return. That layout hides the path and shows one folder's contents as if they were siblings. I want the list to show the root, then each folder on the way down to the current one, each indented one step deeper, then the current folder's sub-folders one step further in. The current folder is highlighted, drawn bold, and marked as "the" current item. With that, going up means picking an ancestor row, which is the row just above the current folder. So the old test changes to select the row before the current-folder item instead of row 0.

The list needs to tell callers more about each row than its text, which is only the last path segment. I'll add a way to get a row's indent level, the full path it stands for, and the current-folder item itself. Tests, the chooser's label and the settings pickers can then reason about rows without parsing indentation out of the text. A Rows helper in the test builds the expected picture with level-many spaces, the name, and "*" on the current row. WayDown builds the expected rows for any path under "/".

Several edge cases need pinning down. A path given with or without a trailing slash shows the same list, and Directory() always ends in "/". A path with "deep/../" is normalised to its parent. Hidden folders and plain files are left out. Sub-folders sort case-insensitively, so Alpha, beta, Gamma. A folder with no sub-folders just ends at the bold row. Asking for a missing folder returns false and leaves the list and Directory() untouched. At "/" the root row itself is current, at row 0, and every other row sits at level 1.

The chooser dialog is about behaviour, not just layout. A single click only moves the highlight and must not change Directory(). A double click or Return enters the highlighted folder, and after entering, the highlight sits on the new current folder. Arrow keys move the highlight only. Return while the current folder is highlighted acts as the dialog's OK, which gives a keyboard-only path. Cancel gives nothing back even after the user has navigated. The label names the current folder and elides only the middle of a long path, so its text still ends with the current folder's name and "/", or is exactly "/". Its tooltip carries the full path. When SetDirectory gets a folder that doesn't exist, the dialog opens at the nearest existing ancestor rather than failing.

Clicks in these tests need to go through the window, the way a user gives them, rather than straight to the widget. Otherwise they could bypass the focus and double-click handling I care about. So I use the ClickThroughWindow and DoubleClickThroughWindow helpers from the shared test app. I still need to confirm they exist there with those signatures. Each case runs the modal Execute with a zero-delay timer doing the steps, and if the dialog is still up it finishes with Return on the current folder.

Beyond the chooser itself, every folder setting's "..." button has to open the chooser at the stored folder, with that folder highlighted as current. Entering a sub-folder and pressing OK stores it. OK at once keeps the old value, and double-clicking the setting's own folder goes back up. That gets its own settings-dialog test over all seven pickers. The help viewer and startup tests in other files change alongside, but they stay independent of this behaviour.